When the user defaults file cannot be written, every `synchronize()` call in a row fails and each one seems to print "User defaults not saved" again, which floods stderr. The warning should appear once per run of consecutive failures. `synchronize()` must keep returning false until a write succeeds.

In `writeIfChanged`, when `generation == writtenGeneration` the function returns `!lastWriteFailed`. A failed write never advances `writtenGeneration`, though, so after a failure the next `synchronize()` does not take that early return. It takes a fresh snapshot and tries the write again. Each retry probably prints the warning again. That early return really means "the last write of this generation succeeded", so it should simply return true, with a comment saying a failed write leaves the generations apart. Retries still come back false because they actually attempt the write.

To say it only once, I'd rather not skip the retry, because the blocker may go away. Instead the message should be printed only when the write state changes from succeeding to failing. The `lastWriteFailed` flag probably already tracks that state, but where the message is emitted still needs a look. After a later success, a new failure should be reported again.

The test should capture stderr across two failing `synchronize()` calls. It should check that the line is present and that `find` equals `rfind`, so it occurs exactly once, and print the captured output on failure. It should also check that the value is still served from memory.